When an audit log is opened and its tail does not verify (a damaged frame, stray bytes at the end, or a whole log sealed under a different key), the open silently truncates the file back to the last good frame and the cut bytes are gone. Those bytes may be the only evidence of what happened to the log, so losing them is unacceptable. The cut bytes should be kept, byte for byte, in a file beside the log. Callers, including those going through the C API, should be able to learn where that file is. If the bytes cannot be kept, the open should fail and leave the log untouched.

Today `repair_tail` measures the file and uses `walk_chain` to find where the last verifying frame ends (`walk.end`). If that is short of the file size, it calls `set_file_size` to truncate to `walk.end`, flushes, and sets `repaired_on_open_`. Everything past `walk.end` is dropped. The tests only check that the log shrinks to the good prefix and that the chain continues from the last good frame. A log written under another key fails verification from the first frame, so the whole log is erased. That is the clearest case of destroying something that is not ours to judge.

The fix is to copy `[walk.end, file_bytes)` to a new file before truncating, and to record its path in a `cut_path_` member exposed as `cut_path()`. If nothing is cut, `cut_path()` stays empty. Order matters. The copy has to be complete and flushed before `set_file_size` runs. If any step of the copy fails, the open should return an error and leave the log as it was. A partial truncation with a half-written copy would be worse than not repairing at all. These errors should be recognisable, so I will wrap them with a fixed "audit cut: " prefix and keep the original status code.

For naming, the log already has a rotated sibling at `path + ".1"`. Reusing that scheme would clash with rotation, so I will add a separate suffix constant, `kAuditCutSuffix`, and number the files `.cut-1`, `.cut-2` and so on. Earlier cuts must never be overwritten. I will skip any name that already exists, whether it is a file or a directory, and create the new file with `OpenMode::CreateNew`. If creation still reports `Exists`, something else took the name between the check and the create, so I move on to the next number; any other creation error is fatal. The copy runs in bounded chunks (1 MiB) using `read_at` and `write_at`, so a large damaged log does not need one big buffer. After the chunks it calls `flush_file` on the copy. On failure it closes the copy and deletes it, which is harmless because the log still holds every byte.

The C API needs `kx_audit_cut_path(audit, char** path)`. It follows the existing pattern: `guarded`, "null argument" for a null audit or a null out-pointer, and a string duplicated for release with `kx_free`. The dup-or-fail-with-out-of-memory logic in `kx_audit_export_json` can become a shared helper that both functions use. The audit fuzzer should also check that a repaired open writes exactly the cut bytes to `.cut-1` and that an unrepaired open reports an empty cut path. The fuzzer has to remove `.cut-1` between runs.

Tests should cover the following:
- In the existing damage and stray-byte loops, `.cut-1` holds exactly the tail after the kept prefix. Each iteration has to remove `.cut-1` first.
- With twelve records and the fourth damaged, three frames stay, nine are kept verbatim, and reopening cuts nothing and creates no `.cut-2`.
- A log under a different key ends up empty, and the whole original is in `.cut-1`.
- With `.cut-1` already a file and `.cut-2` a directory, successive opens of a one-byte junk log pick `.cut-3` and then `.cut-4`, and `.cut-1` is left unchanged.

There should also be a fault-injection test. It injects ENOSPC into the copy file's open, write or flush, or into the read of the log. It asserts an `Io` error with the "audit cut: " prefix, a byte-identical log, and no `.cut-1`. A clean open afterwards should then succeed.